Every incoming push and every delivery report rewrites that app's message log on disk right away. During a burst of pushes and their delivery reports, the same log file gets written over and over within moments. That wastes disk writes and slows the distributor exactly when traffic is heaviest. Each app's log should be written at most once per turn of input, and before the connector call goes out. A log that cannot be written must still never block or drop a push.

Right now on_notification calls history_.record_received as soon as a push arrives, and on_delivered calls history_.mark_delivered. Each call persists the log at once and reports its own failure, which gets a warning. In a burst, one app's log is rewritten for every push and again for every delivery. I want the record changes held in memory and written once per turn. So the handlers stage instead: stage_received, and stage_delivered, which returns whether anything changed so notify_messages still fires only then. A new flush_history writes everything staged and logs the same two warnings as before, telling a failed push record from a failed delivery record. step() calls it after track_current, so the logs are written before the effects, including the connector call, are taken. The rule stays the same: a push that cannot be recorded is still delivered.

Batching only pays off if a turn holds more than one input. So the run loop has to pull in inputs that are already waiting after the one that woke it. It takes delivery reports first, caps the turn, and takes new input only while the connector backlog has room, which keeps back-pressure as it is. Tests should check that one turn with several pushes and deliveries writes each log once, and that the history bounds still hold.